The recorder can capture a microphone or a whole output, but it cannot record just one application's sound. Users want to pick an application (named by its own name or its program's name, as the device listing shows it), record only what it plays on any output, and get silence while it plays nothing. The device listing should show the applications currently playing.

In this pulse helper file, the query functions today cover sources, sinks and a named capture source. Nothing asks the server for the streams applications play, and a SinkRecord does not keep the sink's index. Per-application capture needs both. I must find each sink input with its owner, and match a stream's sink number to a sink by index. So RecordOf will copy info.index, and I will add a query that walks pa_context_get_sink_input_info_list into a vector of records. Each record holds the input index, the sink it plays to, and application.name and application.process.binary read from the proplist. A missing proplist or key gives an empty string, not a null.

I follow the pattern of the other queries and use a local struct passed as userdata. A negative eol sets a failed flag, and the result is true only if the request ran and nothing failed. The device listing then builds application keys from these records, preferring the binary and falling back to the name. The watcher has to subscribe to sink-input events so the list stays current. A test should check that a stream with no proplist gives empty fields, and that an eol error makes the query fail.